The SFTP benchmark tool times a transfer by running it through the same wait routine the setup wizard uses. That routine polls in fixed cycles of pauses, so every measurement is rounded up to the next whole cycle. Short transfers end up reporting the polling granularity rather than what the session can actually move. I want the benchmark's default run to measure the session's own throughput. Timing should stop as soon as the worker's result reaches the user-interface thread. The old wizard-path measurement should stay available behind an opt-in option, for comparison.

Right now the benchmark connects the SftpSession, starts a QElapsedTimer, and calls ServerDownload or ServerUpload, which are the wizard's wait routines. It then reads OperStatus and the elapsed time. Those routines wait in cycles of 50 ms pauses. A transfer that finishes partway through a cycle is still only noticed at the cycle's end, so the time is always rounded up. That hides the real speed of the worker, especially for small files or small chunk sizes, and that is exactly where a benchmark matters.

I don't want to change the wait routine itself, because the wizard depends on it. Instead, the default bench path will drive the session directly. I'll create a local QEventLoop, connect SftpSession::transferFinished to the loop's quit, and call session.StartDownload or session.StartUpload. Then I exec the loop. The clock stops when the finished signal is delivered on the UI thread, which is the earliest point the program could react. I reset OperStatus to 0 before starting so the success check after the loop reads this transfer's result and not a leftover value. The connection has to be made before the start call, so a very fast finish can't be missed. Since the loop only starts after the start call, I should also confirm that transferFinished is delivered queued back to the UI thread and not emitted synchronously inside StartDownload or StartUpload. Otherwise the loop would never quit.

The old behaviour stays available with a leading --wait argument. I strip that from the argument list before the existing checks, so argument positions and the chunk-bytes handling don't change. The usage text and the header comment get updated to describe both modes. QFileInfo no longer looks needed and QEventLoop is needed, so the includes change accordingly.

To check it, I'll run both modes on the same file. Without --wait the time should be equal to or shorter than with it. With --wait the times should keep falling on cycle boundaries. A failed transfer must still print the error and exit with failure in both modes, which depends on the worker setting OperStatus before it emits transferFinished. That ordering still needs a look.